When a batch of successful job results is completed, the scheduler then reads each task's circuit-breaker record on its own, adding a round trip per task on top of the batch's own reads. Where the store can fetch those records together with the batch's reads, it should. Stores that cannot must keep working as they do today.

Today storage_complete_jobs_batch calls complete_jobs_batch on the outcome ops, reports how many jobs were finalised even when it throws, and returns the write result. The breaker records are read afterwards, one task at a time. I keep the existing signature and have it forward to a new overload with an empty task list and a throwaway BreakerReads. The new overload takes the distinct task names and an out-parameter. It calls complete_jobs_batch_with_breakers only when the list is non-empty, so callers with nothing to read take exactly today's path. Stores that don't override the new method leave the reads empty, and the scheduler then falls back to its own per-task reads.

The out-parameter must never carry stale or half-filled data. I reset it on entry and again in the catch block before rethrowing, and the finalised count is still written on both paths. Tests should cover three things: an empty task list must not reach the breaker variant; a store that throws must leave breakers empty and still report finalised; and a store that does support breakers must return one entry per task, empty where the task has no record.